In this test fixture, the helper that simulates the old way of deleting an invoice builds its SQL by splicing the invoice id, apartment id and timestamp straight into the statement text. The fixture should instead pass those values as bound parameters. That way the test data is written the way real code writes it, and no value's content can break the statement.

Right now the `drop` lambda formats two statements with QString::arg: an INSERT into A_FATURA_LOG carrying the invoice id, `b` and a quoted timestamp, then a DELETE from A_FATURA by T_ID. It runs both through the plain `exec(db, ...)` helper. The timestamp is wrapped in hand-written quotes, so the statement text depends on the value's content. It also does not follow what is probably the project's preferred parameterised style. I plan to build each statement with the project's SqlQuery wrapper, using named placeholders :ID, :B and :TAR filled through the chained `bind`, then `exec`.

The constant 'Yanlış' can stay literal because it never varies. Whether SqlQuery accepts plain int and QString arguments to `bind`, and whether its `exec` reports failures the way `exec(db, ...)` did, still needs a look. A failure that passes silently would hide broken fixture data. The test should still find the log row written and the invoice gone for both the deleted and the taken-again invoices, with their readings kept.